The design record saved in the project file does not keep the limit-equilibrium earth-pressure theory of either face of the wall, or the wall friction ratio δ/φ'. The command line can now design with Coulomb or log-spiral on the backfill and excavation faces. A saved design should remember those choices, read them back, refuse values it cannot use with a clear message, and list them in the plain-words summary of the design choices. Without this, reopening a project or rerunning the design from the record quietly falls back to a smooth Rankine wall.

Today the record's tests round-trip the engineer, checker, revision and the request's limits and criterion. The words summary stops at "failure criterion mechanism". The request now has backfillTheory and excavationTheory fields, each holding a method and a deltaRatio. The command-line test writes them into the project file as backfillTheory, backfillWallFriction, excavationTheory and excavationWallFriction, so the record's reader and writer must use those same keys. Then a project saved from the window designs the same way as the options do.

In the test's sample record I put different theories on the two faces, Coulomb at 0.5 and LogSpiral at 0.67. If the faces were swapped or one silently defaulted, the round trip would catch it. ExpectSame compares method and deltaRatio for both pairs in one loop so neither face is skipped. The refusal cases matter as much. An excavationTheory of "jaky" must be rejected with the message listing the accepted words. It begins "\"excavationTheory\" must be \"rankine\"", and I expect the rest to name coulomb and log-spiral, but only that opening is pinned. A backfillWallFriction of 1.5 must be rejected with "must be 1 at most". Those follow the style of the existing messages ("must be a number above 0", "must be a text").

DesignChoicesText needs a trailing clause. It reads "earth pressure backfill Coulomb with delta/phi' 0.5, excavation Log-spiral with delta/phi' 0.67", written without a colon to match the comma-joined summary. The results text in the window uses "earth pressure:" with a colon, which is a separate string. I still need to decide whether a Rankine face prints its friction. The window test expects "excavation Coulomb" after the backfill clause but checks only a prefix, so I leave Rankine's wording to the shared formatter. Defaults (Rankine, 0) probably need no keys written, so older project files still read unchanged.